Some reasons the copy engine records still reach the user as raw codes or as mechanically title-cased codes. A warning group can read "source_read_error" or "Dest Full", and an issue line for a file that was copied again can read like "Dest Missing Recopied". The two newer engine reasons, a run interrupted by the application ending and a run stopped by an engine error, have no wording at all. Every reason the engine writes should have a proper, human title in English and Traditional Chinese. That title should appear in row and receipt issue lines and in warning groups, so users never have to decode an internal code.

Right now the warning-title table in the report-warnings code covers only 12 reasons. Anything outside it, such as source_read_error, passes through unchanged. Some of the entries it does have are weak: dest_full reads "Dest Full". The issue-reason lookup used by run rows and receipts has its own table, and its test expects 25 keys. For a code it lacks, it falls back to title-casing the code. That is probably why a recopied file can end up as "Dest Missing Recopied". Meanwhile the engine's reason-name list is gaining run_interrupted and engine_error, which brings it to 24 names.

The root cause is that the two display tables and the engine's list drift apart with nothing tying them together. I will give the warning table one title for each of the 24 engine reasons. I'll also rewrite the weak ones, for example "Destination full" and "Copy missing or damaged — copied again". The issue-reason keys need to grow to 27, probably to cover the two new reasons. The Traditional Chinese text tables need entries for every new English title. Adding more title-cased fallbacks would not be enough, because a fallback is exactly the unreadable result I am trying to get rid of.

Codes the application does not know must still be shown as they are, so a reason from a newer engine is not hidden. The report-warnings tests therefore swap their "shown as is" example from source_read_error to an invented code. dest_missing_recopied should read the same in an issue line as in a warning group, so the two surfaces cannot disagree.

In this test file I include the report-warnings header and bump the key count to 27. I then add a test that walks the full list of engine reasons and checks four things for each one:
- The English warning title differs from the code.
- The Chinese warning title differs from the English one, which shows a translation actually exists.
- The English issue text differs from the code.
- The Chinese issue text differs from the English issue text.

Finally, the test pins dest_missing_recopied: it must not be the title-cased code, and its English issue text must equal its warning title. Listing the reasons in the test by hand is deliberate, so that a reason added to the engine without wording is easy to spot and add here.